The locale banner is decided from a Windows locale identifier. On Linux this means turning POSIX locale names into Windows language codes through a hand-kept table, which falls back to English for any language it lacks. The check should work from the locale name itself on every platform, so the same names give the same result.

Today SystemServices::SystemLocaleId returns a Windows LCID, and only its low 8 bits (the primary language) count. On Windows that is simply GetSystemDefaultLCID. On Linux, LocaleIdForLocaleName maps names like "de_DE.UTF-8" to a primary identifier and falls back to 0x0409 for "C", "POSIX" and anything it does not know. That is a translation table to maintain on one platform, only so the banner check can read a byte back out. I'll change the interface to return the locale name as the system gives it, with "" or "C" when there is none, and drop the <cstdint> include.

On Windows I'll get the name with LCIDToLocaleName and copy its ASCII characters out, returning "" if the call fails. On Linux the name comes from the messages locale, following the order LC_ALL, then LC_MESSAGES, then LANG; empty values are skipped. The banner logic then has to read the language from the name. It should be case-insensitive and ignore the country, script and encoding after '_', '-', '.' or '@'. A name with no language, such as "_TR", or an unknown one such as "xx_YY", gives no banner.

The tests need to change to match. The Linux test should check the variable order and that the result is "" when all three are unset. The options test should check POSIX and Windows forms such as "ar-LY", "TR_tr" and "de_DE@euro", and that "az_AZ" does not show the banner. The fakes' SetSystemLocaleId becomes SetSystemLocaleName, and the main window tests switch to names like "ar_SA".